When a PDF library error aborts a batch task, the failure report today is either a raw error string or a "not a PDF or damaged" message with no file named. Users want damaged input reported as such, naming the offending file whenever the library knows it, and other library errors reported as unknown failures.

Right now the guarded wrapper catches std::exception and calls fail with only the message text, so nothing classifies it. MergeTool catches it and always reports NotPdf with an empty file name. Neither path looks at whether the exception actually describes damaged input, and neither names the file. qpdfsupport::isDamage already tells damage apart from other exceptions. When the exception is a QPDFExc, getFilename gives the source path. I want one helper in batchsupport, next to failureOf and writeFailureOf. It returns NotPdf for damage, filling the file name when a QPDFExc carries one, and Unknown otherwise. That keeps the classification in one place and stops each tool from guessing.

Merge keeps reporting NotPdf but now takes the file from the helper. Because the file can still come back empty, Worklane::failureText needs a NotPdf wording that does not name a file when the argument is empty. Tests should cover two cases: a damaged QPDFExc returns NotPdf with its filename, and a non-damage std::exception returns Unknown while leaving the file empty.